Two tests need a save to fail with "File too large", because permission bits do not stop root. They get this by lowering the process's file size limit and ignoring SIGXFSZ, and the raise/restore code is copied inline into both tests. If the code under test throws, or an assertion fails early, the lowered limit and the changed signal handler stay in place for later tests. I want that setup done once and always undone.

Today the document-file test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16 bytes, runs SaveDocument inside a try/catch for EInOutError, and afterwards restores the old limit and the old handler by hand. The main form test uses the same sequence around form->Free(). Restoring only happens when control reaches those trailing lines. The catch covers EInOutError alone, so any other exception from SaveDocument skips the restore, and a fatal assertion would skip it too. The process would then keep a 16-byte file size limit.

I'll move this into a small RAII guard in the test support code, TFileSizeLimit, declared in support/file_size_limit.h. Its constructor saves the current rlimit and the previous SIGXFSZ handler, then sets the lower soft limit. Its destructor puts both back. Each test wraps only the failing operation in a scope holding the guard. That keeps the later checks (the message text, the remaining files, the unchanged contents) outside the limit, where they run as before. The header probably needs to bring in <csignal> and <sys/resource.h> for rlim_t, rlimit and the handler type, so both tests can drop those includes. Only the soft limit changes; the hard limit stays as it was. The tests should behave as they do now: the expected "Cannot write file \"./vvf00000.tmp\": File too large" message, and the original files left untouched.